The two pre-bill printouts, the table/order check and the general pre-bill, each write the same pieces by hand. Both open the printer port with the same retry and check, then close it. Both write the PKT line and the time line, checking whether the paper is 48 columns wide. Both format the amount per person. The copies already differ in small ways (the middle text, the time format, when "HR: " appears), so a fix to one can easily miss the other. I want both printouts to share this common behaviour and still print exactly what they print today.

Right now ImprimirMesa and Imprimir each work out `largo` as Largura() == 48. Each builds "PKT: " plus the number zero-padded to 2 digits, a middle part, a name cut to 15 or 8 columns, a blank and the short date. Each then writes the time cut to 5 characters and a blank, with "HR: " in front under its own rule. The mesa sheet uses " GAR: ", the waiter's name and FormatoHoraLonga, and adds "HR: " when the sale is not a table. The general sheet uses " ABER: n OPE: " with a blank operator column of the same width and "hh:nn:ss", and adds "HR: " when tipoVenda != 3. Both copy the same F7/F6 ternary for the amount per person and the same open/compose/close block around AbrirImpressao.

I'll put these in the shared pre-bill header. Larga() on FolhaConferencia replaces the local `largo`. ImprimirLinhasPkt takes the number, the middle text, the name, the date, the time format and a ComHR flag. Each caller keeps its own differences and passes the flag as !mesa or tipoVenda != 3. The general sheet's blank operator column becomes an empty name padded by TextoEsquerda, and I need to check that this pads out to 15/8 the way QString(n, ' ') did. ValorPorPessoa holds the F7-in-7 / F6-in-6 choice. For the port I'll use ImprimirFolha with a std::function callback rather than a class the callers derive from, because each caller only needs its compose step run between open and close. It returns false, composing nothing, when AbrirImpressao fails, the same as the inline code. If Compor throws, the port has to end up closed, and I should confirm ArquivoPorta's destructor does that, since F.Fechar() is only called on the normal path.

Then I can drop the includes the callers no longer use (regional, hora_impressao, saida_impressora), and the shared file needs hora_impressao. Tests should compare the output of both sheets before and after at 40 and 48 columns. They should pin the PKT line text and the "HR: " prefix for table and non-table sales, including tipoVenda 3, and the per-person amount.